PLY and OFF files in ASCII are read on a single thread today, even when the loader is allowed several. OBJ files already split their body into blocks and read them in parallel, so large ASCII PLY and OFF meshes load much slower than OBJ meshes of the same size. I want these two formats to use the available threads as well. Every file must still give exactly the model that one thread gives: irregular layouts, bad values, out-of-range indices and cut files included. Progress must still count each byte of the file once.

Right now the PLY reader walks the body with a TextCursor on one thread. ReadVertices works out where x, y and z sit in each line from the element's properties. A later part reads faces through IndexListOf. The OFF reader runs the same way. OBJ already has a two-pass block scheme: it splits at line ends, counts records per block, then fills each block at its own record offset. PLY and OFF bodies are even more regular, with a known number of vertex lines and then a known number of face lines. Nothing stops them from using that scheme except the shared plumbing.

I plan to pull the record counting into a shared text_records unit. RecordLine tokenizes one line, with optional '#' comments for OFF. It flags lines with too many or overlong tokens as unusual. CountRecords counts lines that hold a value and sums the list count at a given column. That sum gives the corner offset for each block's faces. CountBodyRecords does the split and count, and it returns nothing when there are fewer than two threads or fewer than two blocks. For PLY I need the vertex-column logic outside ReadVertices. So I move it into VertexColumns, which both the stream reader and a block filler can call. A PlyLayout records the vertex and face record ranges, the face element, the list index and the count column.

The main risk is divergence. I won't try to make the block filler handle every odd layout. It returns kIrregular on anything it can't be sure of, and the stream reader then reads the body as before. That covers a face list wrapped over two lines, a short vertex line, and a vertex line of other than three values in OFF. When the filler hits a real parse error at the end of the input it also returns kIrregular rather than kBroken. That matters because a cut file is a different outcome from a broken one. Falling back keeps one thread's behaviour the reference, and it costs little, since these layouts are rare in large files.

The edge cases I need to think about are these. CRLF, blank lines and trailing spaces should be handled by the block path itself. Extra values after the x, y and z columns are simply not read. Face colours in OFF get dropped. PLY face elements can have properties before and after the index list, and later elements are never read. OFF counts can sit on the keyword line, and the edge count can be missing. Out-of-range indices, a negative face count and trailing garbage after the declared records all need handling. Block boundaries can fall anywhere, including mid-token, so every cut position has to match. Progress is a trap too. The blocks and a possible stream fallback must not double-count, so the total must still equal the file size.

Beyond the readers, the test file needs the PLY and OFF headers. It also needs a small helper to build PLY headers and a generator for large grids.

The tests should pin down several things. A set of small PLY and OFF bodies, covering each layout the block path accepts and each it hands back, should give the one-thread model at block sizes 1, 4, 9, 30 and 1 << 20. The same should hold when split at every cut with block size 7. Corpus files under models/PLY and models/OFF should load alike at block sizes 64 and 4096 when the shared data is present. Generated grids of about 3 MB should load alike with 64 KB blocks. DoneAfterReading should report exactly the file size for both 1 and 3 threads. OBJ counts two passes, but these formats count each byte once whichever path reads it.